When the next frame is not yet due, the display callback returns at once and GLUT calls it straight back, so the viewer spins a CPU core re-reading the wall clock between frames. The viewer should rest until the next frame is due instead. It must still draw the same frames, at the same clock readings, with the same world ticks as now, including across the minute's turn. Input should wait no longer than about one frame interval, and a frame must never come late because the rest ended short of the millisecond it was due on.

Today OnDisplay reads the time through currentClock and measures the elapsed milliseconds from window.lastFrame, wrapping at the minute. It draws only when more than 10 ms have passed: exactly 10 ms does not draw and 11 ms does. The world advances one tick per whole 10 ms, and the remainder is dropped, so 25 ms gives 2 ticks. Drawn or not, the callback ends with glutPostRedisplay. A call that draws nothing therefore costs a clock read and a repost, and GLUT comes straight back. That is a busy loop. With a slow frame and a fast loop, several empty calls fall between any two frames.

The fix is to sleep, in the not-due branch only, for exactly the time left until the frame is due. That is frameInterval + 1 - elapsed, the first millisecond at which the strict "more than" test passes. It gives 11 ms when no time has passed, 10 after 1 ms, 1 after exactly 10 ms, and 3 in the minute-wrap case where 8 ms have gone. Nothing later in the loop needs to change, because the next call wakes on a due frame and behaves exactly as a spinning call would on that reading. A fixed short sleep of 1 ms would still wake up needlessly. A longer fixed sleep could overshoot the due time and change both the frames and the ticks. Moving to glutTimerFunc would restructure the loop and make the pacing harder to drive from tests. I would rather mirror the existing currentClock seam: add a txWaiter function pointer, currentWait, that defaults to WaitOnSystemClock and that tests can replace.

The real wait has one subtlety. If the sleep ends partway through a millisecond, or before the clock reading has moved on, the next call may find the frame still not due. It would then wait again and draw up to a millisecond late. So WaitOnSystemClock should finish when the wall clock's millisecond reading has advanced by the requested amount, ending at the start of that millisecond. It must never fall short. I still need to check how the system clock is read so the sleep tracks the same source that ReadSystemClock uses.

On edge cases: the wait is unsigned, and it stays positive because the branch only runs when elapsed is at most frameInterval. The minute wrap already feeds elapsed correctly. A drawn frame must not wait at all, so the next frame's timing is measured from the new lastFrame. The longest wait, 11 ms, stays on the order of one frame interval, so input handling is not held up for long.

For tests, the fixture installs a recording waiter and resets currentWait in TearDown alongside currentClock. The pacing table gains the expected wait per case, plus new cases for 0 ms and 1 ms, and asserts that drawn cases record no wait. The stronger check drives both loops with a hand-stepped clock and a frame that costs 4 ms. In the first loop each call advances the clock by 1 ms and never waits, as today. In the second the waiter advances the clock by the time asked for. Both should draw twelve frames every 11 ms across the minute's turn with 12 ticks. The waiting loop should make 23 calls with eleven waits of 7 ms, against 1 + 11 × 7 calls for the spinning one. A last test checks the real WaitOnSystemClock: the clock moves on by at least the wait, with a loose upper bound to catch a wrong unit.

Separately, a replay-only loop in bench_frame gives a plain renderer, spinning or paced, to measure the viewer's CPU use against.